The settings file is read piecemeal, once per lookup. Start-up reads the media folder's path from it, and each branch that needs a setting goes back to the file again. The file should be read once per run, and every command branch should see the same in-memory settings. Font-sheet styles, for example, should come from that single read and not from separate trips to disk.

Today each branch function in this header takes only the Arguments, so a branch has no way to receive settings. InitPaths also fills MediaFolder by calling LoadMediaFolder, which goes straight to the file through the old section/key form of ReadText. I want RunTool to call LoadSettings once after InitPaths, then derive the media folder from that object in a new InitMediaFolder. It should then pass the object through Dispatch to whichever branch matches. A global cache would also work, but threading a const Settings& keeps the data flow explicit and makes branches testable with hand-built settings.

This means every branch declaration here gains a const Settings& parameter, and so does the function-pointer type in the Command table. Branches that don't use settings yet, such as banner, help, import-path, read-font and zoom, just leave it unnamed. The header needs to include settings_file.h for the type. Tests should pin down that InitMediaFolder yields what MediaFolderOf yields for a given Settings. They should also check that the font-style reader falls back to its defaults when the section or a key is missing.